Administrators can approve a pending sender-name request, and that is all they can do. They cannot reject a request with a reason, see the requests by status, correct a name, delete one, or give a client an approved name directly. The client is also never told when a decision is made about their request. We need full moderation of sender names for administrators, with the owner informed live of each decision or change. A request must also be decided only once, even when two administrators act on it at the same moment.

Today `approve` reads the row by id, throws not-found if it is missing, and throws a conflict if the status is not "pending". It then runs an UPDATE guarded by `status = 'pending'`, signals `adminStatsChanged`, and returns the row through the account-scoped `byId(accountId, id)`. The status check and the write are two separate steps. If two administrators decide at once, both can pass the check. The guarded UPDATE changes the row only once, but both callers get success, so the second one thinks its decision took effect. The owner gets no event either way.

I want the write itself to be the check. The UPDATE with `AND status = 'pending'` runs first, and its changed-row count decides the outcome. After that I load the row with a new id-only `byId(id)`. That throws not-found when the request does not exist. When the request exists but nothing changed, I throw the existing "Cette demande a déjà été traitée" conflict. Putting the load between the update and the conflict keeps 404 ahead of 409. I put this in a private `decide(id, reviewerId, status, reason)` so that approve and reject share one path. Approve passes a null reason, which also clears any stale `reject_reason`. After a successful decision, `tellOwner` emits `sender:status` to the owning account with the id, name, status and reason, and then the admin counters are refreshed.

For `reject`, the reason is optional. I trim it and refuse anything over 200 characters as invalid. An empty result is stored as NULL, not as an empty string. `listForReview` takes one of "pending" (oldest first), "approved" or "rejected" (newest first, with the status bound as an argument), or "all" (newest first). Any other value is an invalid error, so the route can answer 400 and does not silently return everything. Ties on `created_at` are broken by id so the order is stable.

`renameByAdmin` works on a request in any status. It applies the same `validName` rule, then `checkFree(name, id)` inside a transaction. It calls `byId(id)` first so that a missing id reports 404 and not a naming conflict. It leaves the status alone and tells the owner through `sender:updated`. `remove` loads the row first, because the event needs the account and name, then deletes it. It emits `sender:deleted` and refreshes the counters. `createApproved` checks in a transaction that the account exists with role 'client', answering "Client introuvable" otherwise. It checks that the name is free and inserts an already-approved row with reviewer and review time set. The owner is then told through `tellOwner`.

Beyond this file, the header needs the new public declarations and the private `byId(id)`, `decide` and `tellOwner`. The `events` namespace needs the three event names if they are not there yet. The admin router probably still needs routes that call these methods and map the error kinds to HTTP codes. That wiring needs a look.

Tests should cover these cases. A second approve or reject of the same request gives 409, and a missing id gives 404. Approve clears the reason. Reject stores a trimmed reason, stores NULL when the reason is blank, and refuses 201 characters. Each `listForReview` status returns the right rows in the right order, and an unknown status is refused. An admin rename hits the name conflict against another request but not against the request itself, and a missing id reports 404 first. `createApproved` for an admin or unknown account gives 404. Each operation emits its event to the owning account.